The fast path that lists packets checks two window-wide settings on every packet to decide whether it needs full annotation. Both are fixed for the whole window. That makes the hot check busier than it has to be. It also leaves the field comments unclear about what "annotate every packet" covers. I want one per-window answer to that question, settled when the window is set up. The listing must come out exactly the same as today.

Today `annotate_packet` sends a packet to `annotate_busy_packet` if `walk_operands`, `annotate_all` or `relocation_here(w)` holds. Otherwise every instruction just gets a tab. `init_window` sets `walk_operands` from the file type being ET_EXEC or `arch_code > 3`, and sets `annotate_all` only from `loop_end`. Both flags are fixed for the window, so ORing them per packet is wasted work. I can fold the OR into `init_window` instead, making `annotate_all` true when `walk_operands` is set or `loop_end` is nonzero. Then `annotate_packet` only tests `annotate_all` and the relocation check, which really does vary per packet. I'll reword the struct comment so `annotate_all` reads as "every packet is annotated, for operand walking or loop ends". I keep `walk_operands` as its own field because other code probably reads it to decide whether to walk operands. That needs a look before I'd think of dropping it.

The one ordering point is that `walk_operands` must be assigned before `annotate_all` in `init_window`, and it is. Behaviour should not change in any case. An executable, an architecture code above 3, or a loop-end option still sends every packet down the busy path. With none of those, a packet with a relocation still gets annotated and plain packets still get only the tab. A test should pin down identical output across those four cases, including a relocatable file with a low architecture code and no loop-end option.